Some clients, when asked for their roots during a stateless call, repeat the call and send the roots list back wrapped inside a `result` member instead of as a bare object with `roots`. Those roots are ignored today, so file-touching calls lose the client's folders. They should be accepted.

Right now `ClientRoots::FencesFrom` only looks for a `roots` array directly on the object it is given. If anything else arrives, `roots` stays null, nothing is chosen, and no fences come from the answer. With the new stateless flow in `Caller::Call`, the answer from `StatelessAsk::Ask` is passed straight into `FencesFrom`. Some clients send back the envelope of a repeated call, so the list ends up under `result.roots`, and we silently drop it. I want one level of unwrapping, and only when it is unambiguous: the object has no `roots` of its own but has a `result`. In that case I read `roots` from inside `result` instead. A top-level `roots` always wins, so a well-formed answer reads exactly as it does now.

I won't unwrap recursively, and I won't search anywhere else. If the wrapped value is not an object, or its `roots` is not an array, I treat it the same as a missing list. The loop, `kMostRoots` and the skipped reporting don't change.

Tests should cover four cases: the plain shape, the wrapped shape, the case where both `roots` and `result` are present (the top-level `roots` must be used), and a wrapped non-object `result`.